When a joint move's joints have different velocity and acceleration limits, the shared trapezoidal profile can still drive some joint past one of its limits. Cartesian moves have the same issue between translation and rotation. Today the planner keeps whichever single-axis profile lasts longest, and that profile can respect one axis's velocity limit while breaking another axis's acceleration limit. Every moving joint, or both the translation and the rotation, should stay within its own velocity and acceleration limits. Invalid limits must still be rejected as they are now.

Right now `Jointpath::setGoal_` builds a `Trapprof` for each joint that moves more than `kMinJointDistance`, using `v(i) / distance` and `a(i) / distance`. It keeps the candidate with the largest `duration()`. On the unit path, joint i's velocity is its distance times the path velocity, and the same holds for acceleration. So the shared profile must satisfy every scaled velocity bound and every scaled acceleration bound at once. The longest candidate does not give that. Suppose one joint has a tight velocity limit but a loose acceleration limit, and another joint is the reverse. Whichever candidate wins, it breaks the other joint's binding limit. The Cartesian move probably has the same flaw between the linear and angular pair.

The fix is to take the minimum scaled velocity and the minimum scaled acceleration and build one profile from that pair. I'll put this in a small accumulator next to `Trapprof`, with an `add` method and a `profile()` method that returns an optional. That way the joint and Cartesian planners share it and do not each redo the min logic. If no axis is added, the profile is `std::nullopt`, which keeps today's behaviour for a move with no motion.

One edge case matters. `std::min` with a NaN could quietly drop a bad limit. So each pair has to be validated on `add`, before it reaches the min, using the same messages the constructor throws. I'll move that check into a static `checkLimits` so both paths run the same code. The position formulas stay as they are, and I'll record near the top of the file that their operation order is deliberate.

Tests should cover four things. First, a two-joint case where the limits trade off against each other, with every joint's sampled velocity and acceleration checked against its own limits. Second, a NaN or zero limit passed on a later `add`, which must still throw. Third, an empty accumulator, which must give no profile. Fourth, a single `add`, which must match constructing `Trapprof` directly.